In one path of the encoder's block-code building, the code-length code is built lengths-only, yet the header writer then sends the symbol lengths using that code's canonical codes, which are never filled in. The resulting headers can be wrong. Also, the small-code builder skips some length limits with a runtime check that should be a compile-time guarantee.

In BuildBlockCodes, one branch counts entry frequencies and calls BuildCode for codes.codeLengths with kMaxCodeLength and a trailing false. That flag probably stops the canonical code values from being assigned. The header writer reads those values when it sends the symbol lengths, so it would write whatever is left in them. I'll drop the argument so the call takes the full build, which is probably the default, and add a comment explaining why the codes are needed. I'll check BuildCode's default to be sure. A test should pack input that reaches this branch and decode the block header back to the same lengths.

In BuildSmallCode, the loop over kLimits skips any limit where 1 << limit is below N, unless the limit has reached kMaxCodeLength. The limits probably start at 5, and 32 covers both kCodeLengthSymbols and kOffsetSymbols, so the skip can never fire. I'll replace it with a static_assert on those two sizes. The sizes now come from the shared format header, so a later change that takes an alphabet size past 32 fails the build instead of silently changing the search.